When a request handler on the blocking pool has already handed back its answer and is only cleaning up, the client's next request often arrives in that short window. The pool then starts a fresh thread for it, although the busy one is about to be free. Work that is nearly done should be able to say so, so that new work waits for that thread instead of growing the pool.

Today `run_thread` counts a thread in `returning_` only after `work()` has returned and the work object is dropped. That counter is probably what `post` checks when choosing between queuing and spawning. In the dispatcher, the tail of a request (forgetting the id, checking cancellation, sending the answer, releasing what it holds) still runs inside `work()`. A follow-up request posted then sees no returning thread, and the pool spawns another one. I could split the tail into its own post, but that adds a handoff for every request. It is simpler to let the work announce it is finishing through a static `BlockingPool::finishing()`. That call bumps `returning_` early, using the thread-local `t_pool`.

A thread-local `t_finishing` flag guards against counting twice. Repeat calls do nothing, and `run_thread` skips its own increment when the flag is set. It clears the flag before the next work so the flag never leaks into it. The later `--returning_` stays as it is, so the count balances either way. Off the pool, `t_pool` is null and the call does nothing. The dispatcher calls it right after `forget`. The test runs both cases with `max_threads` 8. After announcing, the second work runs on the same thread and peak stays 1. Without announcing, it gets a second thread and peak is 2. The test also calls `finishing()` off the pool to check that it does nothing.